A single NaN or infinite sample from the host, on the main input or on the DAW sidechain, permanently breaks the plugin. The bad value gets into the crossover filters' history, and from then on the band outputs stay non-finite until the instance is reset. The analyser display is also fed the raw host samples, so it picks up the same bad values. Non-finite input samples should be treated as silence. The bands and the output must stay finite afterwards, and the analyser should show sane levels.

Today `ProcessBlock` copies each host channel into `mMainBuffer` with a plain `static_cast<float>`. When the aux input is present, it copies inputs 2 and 3 into `mDawSidechainBuffer` the same way. Both buffers then go straight into `mSplitter.split` and `mScSplitter.split`. A NaN or infinity passes through that cast unchanged. The splitters are filters with state, so one bad sample contaminates their history and every later output of every band. The sidechain path matters as much as the main path: a non-finite detector signal probably ends up in the gain computation and leaks into the audio too.

The fix belongs at the boundary, before anything with state sees the data. I want one small helper that does the double-to-float conversion and writes 0 wherever the result is not finite. Both conversion loops then call it instead of repeating the logic. I run the check on the value after casting to float, not on the double. That way a finite double too large for a float, which becomes infinity when cast, is also zeroed. Zero is the simplest choice and cannot fail: clamping makes no sense for NaN, and resetting filters in the middle of a block would be heavier and would cause clicks. `std::isfinite` needs `<cmath>`, so I should check that the file includes it.

The analyser block at the end of `ProcessBlock` also reads raw `inputs` and `outputs`. It builds a mono mix for `mAnalyser.inputRing` and `mAnalyser.outputRing`, and it decides whether to add a second channel by checking `nOut >= 2` for both. If I leave the input side reading host doubles, the analyser still receives NaN even once the audio is clean. I therefore take the input mix from `mMainBuffer`, which already holds the cleaned floats. I take the output mix from `mSumBuffer`, which is presumably the summed band result that produces the outputs; that needs a check. Both buffers are sized by `nCh`, so I test `nCh >= 2` rather than `nOut`, which keeps the second-channel read inside the buffer. The division by `nCh` and the `first`/`count` window stay as they are.

Edge cases: mono processing, where only `channelPtrs[0]` is read. A mono sidechain, where both `scChannels` entries point to the same cleaned channel. Runs of consecutive bad samples, which simply become a stretch of silence. The conversion allocates nothing, so the existing no-allocation test on `ProcessBlock` should still pass.

The test should use the worst path. It turns on the aux input, sets six bands, and gives every band the sidechain type. It feeds a sine in which samples 1000 to 1099 alternate between NaN and negative infinity, and uses the same signal as the sidechain. It processes in 512-frame blocks and asserts that every output sample is finite. Without the fix, the filter history keeps the bad values, so the samples after the corrupted stretch would fail the assertion.